Several layout files each keep their own copy of the same small building blocks. That includes the helper that starts an option layout from a name, class name and copy rule, the OFF/ON and ON/OFF text pairs, the protection check box and radio pair, and the list of LVR voltage texts. The copies have already drifted: some take a protection bit and some do not. Adding a new chip means copying them again. I want each of these defined once and shared by every layout file, with every existing dialog keeping exactly the settings it has today.

In this file, each chip's layout starts with a local Named(name, className, copy) that fills in name, className and copy and leaves protection as whatever OptionLayout defaults to. Next to it sit local kOffOn and kOnOff, ProtectCheck (a check box keyed "SEC" with kOffOn) and ProtectRadios (the "加密设置" radio pair keyed "SEC" with kOnOff, defaulting to entry 1). The QK131-family file has its own Named, which defaults protection to {1, 7}, its own Protect() radio, kOnOff and kLvrTexts. The QK128/QK129/QK139 file has yet another Named that requires copy and protection, plus a kLvrTexts and an inline copy of the same protection radio.

The fix is to put one Layout(name, className, copy = TwoCopies, protection = {0, 7}) in the shared layout header. The same header gets kOffOn, kOnOff, kLvrTexts, ProtectCheck and ProtectRadios, declared inline so that every translation unit shares one definition. In this file I delete the local helpers and constants and switch every Named call to Layout with the same arguments, which covers QK101Family, LayoutE, QK105, QK104, QK106, QK107, QK122, QK113, QK114, QK109, QK117Family, QK120, QK124, QK125 and QK110. The calls to ProtectCheck and ProtectRadios stay as they are and now resolve to the shared versions. I have to remove the local definitions, not just leave them unused. The file has `using namespace layout;`, and an anonymous-namespace kOffOn next to layout::kOffOn would make every unqualified use ambiguous.

The one real question is protection. The old local Named never set it, and the shared Layout sets {0, 7} unless told otherwise. I still need to check that OptionLayout's own default protection is {0, 7}, and more to the point, that these chips really keep their protection bit at byte 0, bit 7. If so, nothing changes here. If not, the affected layouts must pass their bit explicitly. I would rather choose that default and check it than have Layout leave protection untouched. Setting protection explicitly is the pattern the other two files already use, and it makes the protection bit visible at every call site that differs.

I considered keeping a per-file Named wrapper that forwards to Layout, but that brings back the duplication this change is meant to remove. The QK131 family instead names its bit once as kProtection = {1, 7} and passes it with CopyRule::TwoCopies. The QK128 family already passed copy and protection explicitly, so its calls only change name. kLvrTexts moves to the shared header. The comment there says texts are stored by code 000..111 or by list position where a layout says so, because the QK128 family stores by position and says so at its call site. Its inline protection radio becomes ProtectRadios(), which has the same group, entries, key texts and default of 1. ProtectRadios now moves its entries instead of copying them, which makes no visible difference.

Beyond these three files, any other layout file with its own kOffOn, kOnOff, Named or Protect helper needs a look for the same ambiguity once the shared header declares them. Nothing in this file's dialogs should change: group captions, keys, bit positions, codes and defaults all stay as written.

A test should pin down that, for every layout this file builds, name, className and copy match what they were, and that protection comes out as {0, 7} unless deliberately set otherwise. It should check that the QK131 family reports {1, 7} and QK128/QK129/QK139 report {3, 5}, {1, 5} and {1, 4}. It should also confirm that the SEC items encode the same bytes as before. The check-box form maps OFF/ON and the radio form maps ON/OFF with "程序不加密" selected by default.